Printing a table costs more than it should. For every field, the printer looks up the same table settings again, works out the same column figures again, and writes each piece straight to the stream. Measuring a cell's length and printing it also build a number's text in separate places, so the width, the alignment split and the printed digits can disagree: hex letter case, the "0x" prefix, or where the alignment character falls. I want per-print work done once per print, one shared source for a number's text, and the same observable output. The existing tests should keep passing and should check the shared text directly.

Today `render(table, stream, col, c)` does two jobs. With a null stream it returns the unfilled length of a cell's or sum's text, or -1 past INT32_MAX. With a real stream it prints the field and returns 0 or EOF. `print_justified` likewise takes a `FILE*` and returns 0 or EOF. Both are declared in the internal header only so the tests can reach them. Every call re-reads the table's style, separator, filler and scratch buffer, and recomputes column-level figures such as the number field width and the hex digit width, although none of these change between rows.

I will split this up. A `print_context` holds what a print reads from the table, built once by `make_context`. A `field_plan` per column holds the width, the room for a decimal before its suffix, the zero-filled hex width, the fill side and whether a next column follows. `render` then writes into a `sink`, a staging buffer over the stream, rather than calling stdio per piece. Measuring becomes its own function, `measured_length(col, c)`, so the null-stream overload goes away. I prefer this to keeping the old signature and caching inside it. The old form forces the table to be passed and re-examined on every field, and its null-stream mode hides a second contract behind one name.

The digits are the part most likely to drift. Measuring, the alignment split and the print each reason about the same "sign, 0x, digits, suffix" text. So I will build it once as a `number_text` holding the head text, its length and `justify_at`, the position of the column's alignment character. All three readers can then use that one result. The character is searched for in the text as printed: the sign, the lower-case "0x", the digits in the column's hex case, then the suffix. It takes the first occurrence or the last by kind, and only for the `TBLX_JUST_CHAR_FIRST` and `_LAST` kinds. Right or center justification gives -1 even when the character is present.

The old declarations come out of the internal header. They move to new headers for the justify routine, the number text, the sink and render. The tests need those includes and two small wrappers, `print_justified_to` and `render_to`. Each one builds a sink on the captured stream, runs the routine, flushes, and maps `failed()` to EOF or 0, so the existing expectations stay as they are. The length tests switch to `measured_length` but keep their cases. A string length of 0x80000000 and a suffix length of INT32_MAX must still come out negative. A null cell gives the sum only when `summarize` is set, otherwise 0. The scratch-buffer test keeps its expected 997 blanks plus three.

For the number text, the existing sweep over powers of two and their predecessors gets a third value per shift, 0xabcdef shifted, so that hex letters are exercised. Each head is compared against `std::to_chars` for signed, unsigned and hex. The hex check runs in lower case and again with the letters after "0x" raised to upper case.

A separate table-driven test pins `justify_at`. It covers a match in the suffix versus no match; first versus last when the character appears in both the digits and the suffix; the minus sign and a value without one; 'x' found but 'X' not under upper case, since the prefix stays lower; 'B' found only when the case is upper; a lower-case match inside a suffix with a leading blank; zero's single digit; and the two non-character kinds returning -1.